The simulator refuses to run when one file is given two roles, but only when the spellings make that obvious. A file that does not exist yet, named `x` for one role and `./x`, an absolute path or `../<folder>/z` for another, gets through. So does standard output given as `-` for both `--trace` and `--screenshot`, or one named FIFO given twice. The run should end with status 2 and "… are the same file", before any byte reaches a pipe and without leaving files behind. A name that passes through a missing folder should fail as a missing file, not be reported as the trace.

Today the same-file check works on names. In the game's `Play`, the roles are collected as pairs of flag and option string and handed to `SharedFile` before anything is opened. The outputs are opened only later, once the window exists. The simulator probably follows the same pattern. A name-based comparison can only spot what the spellings reveal. It cannot tell that `x`, `./x` and an absolute path meet at the same entry when the file does not exist yet. It has no notion that `-` twice is one stream. And it treats `DIR/none/../trace.jsonl` as the trace even though `none` does not exist, so the path really leads nowhere. The existing bad-run case that expects "none/../trace.jsonl' and --trace '" relies on exactly that lexical collapse.

Rather than build smarter path normalisation, I want to compare what the names actually reach. That means opening every output first and comparing the opened files. Canonicalising through `weakly_canonical` is the nearby option, but it still guesses for names that do not exist, and it says nothing about a pipe behind `-`. So `TOutputSet::Open` takes the role name as well, the set exposes `Roles()`, and `SharedFile` judges those. The opening must not replace or empty anything, because the existing test checks that `in.script` and `old.png` keep their contents and that the folder holds nothing new after a refusal. In `Play`, the outputs move ahead of `TSdlHost`, so the comparison happens before there is a display. The existing files are still replaced only when the game ends. The bad-run case becomes `InputNamedLikeTheTrace` and now expects "No such file or directory".

Pipes are the delicate edge. Opening a FIFO for writing blocks unless something reads it, and a refused run must not write a single byte. Its output has to go nowhere at all, not merely end up short. Standard output given twice has to be caught as one stream even though nothing is opened by name. I still need to check how the set treats `-` so that the two roles compare equal.

For the tests, the cases with files not yet created need the run to start inside the test folder, so the relative spellings resolve there. That is why the setup gets `folder = dir`. The cases are `x` with `./x`, the absolute `y` with `y`, and `z` with `../<folder>/z`, each with input from `/dev/null`, each expecting status 2 and the exact message.

A separate test covers pipes. It makes an ordinary pipe whose write end serves as the run's standard output, plus a FIFO in the folder. A non-blocking reader is opened on each, and a thread polls and drains both until the runs finish, so a faulty runner that writes cannot hang the test. The two cases are `-`/`-` and the FIFO path twice. Afterwards, a final drain must find zero bytes written, and the folder must contain only `fifo`. That pins down both that the refusal happens before any writing and that nothing is left behind.